The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Switch statements are laid out three different ways, even inside one function. Case labels sit at different indents from one switch to the next. Short functions are folded onto one line in some places and spread out in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The code should follow one consistent, tool-enforced style throughout. Behaviour must not change.

Today the formatting depends on who wrote each block. In the format-string parser, `KindOf` stacks several labels per line, as in `case u'd': case u'i':`, and puts each return on the next line. The flag loop in `ParseConversion` already keeps one-statement cases on a single line. `ReadLengthModifier` splits `++position;` and the return across separate lines. In the encoder, `EncodeText` writes its `case 1:` block flush with the `switch` keyword, while other switches indent their labels. Several statements run too long: the unsigned `PointerDifference` return, the `maxUnits` ternary in `AppendString`, the `width` line in `AppendPadded`, the `recount` construction in the fuzzer, and the surrogate checks in the decoder.

The cause is simply that no formatter is applied across the tree. The fix is to reformat every affected file with the project's formatter under one set of rules, rather than tidy a few spots by hand. Hand edits would drift again. A single mechanical pass can be checked for idempotence and enforced later. I am touching only layout. No token changes, so the compiled output should be identical.

The rules I am settling on follow from what the cleaner parts of the code already do:
- A case label followed by a short body stays on the label's line. This is why `ReadLengthModifier`'s `case u'L': ++position; return LengthModifier::LongDouble;` collapses.
- Each grouped label gets its own line, and the return stays beside the last label.
- A case whose body is too wide still wraps. The `Floating` arm of `LengthFits` stays on continuation lines.
- The `ConversionKind` enum no longer fits on one line, so it goes one enumerator per line.
- Case labels are indented inside their switch, which re-indents `EncodeText`.
- A function body short enough to fit joins its signature. `SaturatedSize` collapses, while `IsHighSurrogate` and `IsLowSurrogate` are too long and break open.
- Long ternaries break before `?` and `:`, indented past the condition.
- Call arguments wrap and align under the first argument, as in the `qutf_ConvertUTF16TextToUTF8Text` call and `ConvertFromUTF16<UChar32>`.
- The stray space in `for (bool readingFlags = true; readingFlags; )` goes away.

There are a few edge cases to check:
- Comments should not be reflowed. The explanatory comments in the conversion helpers and in `EncodeText` keep their wording and only move with their block's indent.
- Multi-statement case bodies wrapped in braces, like those in `EncodeText`, must keep their braces and inner statements intact.
- The `ToUTF16Conversion` alias changes only where its parameter list breaks. Its parameter types must come out the same.
- The break after the `ConversionKind::Unknown` label in `LengthFits` still falls through to the trailing `return false`. It has only moved onto the label's line.

Beyond the file with the format-string code, the same pass reaches the fuzz target, the ICU conversion helpers, the decoder and encoder, the sample program and the size code in the text class. Other sources probably need the same treatment, and the formatter configuration itself needs a look, so that these rules are stored where the tool reads them and not just applied once.

For verification, the point is that nothing moves. I will build and run the existing tests and the sample program, and they should behave as before. Comparing object files before and after would confirm no codegen change where the build is reproducible. Running the formatter a second time must leave every file untouched. A check in continuous integration that fails on unformatted code would keep this from drifting again.